The simulated ads platform can only look up entities one at a time by kind and platform id. Code that needs many platform copies, such as a large account's keywords, has to make one call per entity. We want a batch lookup that takes a list of (kind, id) pairs and returns, in a single call, what individual reads would return. Unknown ids and repeated pairs should be skipped, and an empty request should give an empty result.

Today the test fixture exercises `platform.read(kind, platform_id)`, which returns an optional entity. Behind it, probably, sits a single-row store lookup like `find_platform_copy`. A caller needing hundreds of keyword copies would loop over that one key at a time. I want `read_many` on the platform to pass the whole key list to a store query that joins the distinct pairs against `ads_platform_entities` on the primary key and orders by kind, then platform id. I prefer that to looping in the platform because it is one statement. Passing the pairs as a JSON array avoids building a variable-length IN list. An empty list has to return early rather than run the query.

The test should pin down that every batch result agrees with the single `read` on data, account, version and updated_at. It should also check that kind separates entities sharing an id: a keyword and a campaign both "…001". Duplicates and unknown pairs, like an adGroup or a missing keyword, must drop out, so six requested pairs yield three entities. Ordering is kind-first, so the campaign comes first and the keyword last. Finally, an empty request gives an empty vector.